Two things need fixing in the assembler. First, `-g` should record source line numbers for ZOF output. Today it does not, so a debugger cannot map code back to source lines. Second, a.out output has exactly one text, one data and one bss segment, yet a source can open a second code, data or zero-initialised area and nothing complains. Each of these should be a clear error naming the segment kind. Also, when an instruction appears before any area directive and the dialect is still undecided, the implicit area should be reported and named the same way in both passes.

At present `ensure_area` decides between the native fallback and the a.out one by testing `ctx.dialect == Dialect::Native`. An undecided dialect therefore takes the a.out path. It gets a silent `.text` area and no "area directive missing" error. Only an instruction can force an area while the dialect is undecided, and code commits the output to ZOF, which the a.out-style dialect cannot use. So the undecided case should behave as native. I will invert the test to `ctx.dialect != Dialect::Aout`. The undecided case then reports the missing directive, fakes the area in pass 1 and gets `$$$$$$$` as its name. As I read the comment I am writing, the point is that the name matches across passes. Otherwise pass 1 could call it `.text` and pass 2, with the dialect by then fixed to native, call it `$$$$$$$`. I still want to confirm that against how the dialect gets settled.

For a.out, areas are created in pass 1 in two places. One is `start_area`, which always pushes a new `Area`. The other is `enter_section`, which pushes only when no existing area matches. I will add one helper, called in both spots just before the push, so it sees only the areas that already exist. It does nothing unless `ctx.output` is `OutputStyle::Aout`. It classifies attributes as bss if `kAreaNoInit` is set, otherwise code if `kAreaCode` is set, otherwise data. It then scans `ctx.areas` from index 1, because index 0 is the placeholder that makes numbering start at 1. On a clash it reports the matching "too many … areas" message once and returns. Checking in pass 1 alone is enough, because pass 2 only replays the pass-1 list. Reopening an existing section through `enter_section` must not trip the check, and it does not, since that path never reaches the push.

For `-g`, the context gains `DebugRecords`, grouped by section, entry and fragment, each fragment with a line encoder. The area code needs two hooks. `debug_area_started` runs once the new area's index is stored in `ctx.area`. `debug_area_ended` runs from `end_area` in pass 1, after the size is rounded. This lets the records open a section when an area begins and close the open fragment when the area ends. The driver calls `debug_line_done` after each line, but only when the line stayed in the same nonzero area, so a line that switches area is not credited to either. After pass 1 it builds the debug area, but only for ZOF output. The hooks themselves probably need to ignore pass 2 and non-debug runs internally, and I need to check that in the new unit.

I considered rejecting surplus a.out areas at object-writing time instead. Reporting in pass 1 ties the error to the source line that opens the offending area, which is far more useful. It also stops the rest of assembly from building a layout the writer cannot emit.

Tests should cover four cases. First, a.out input with one area of each kind assembles cleanly. Second, a second code area, a second data area and a second bss area each give their own message. Third, re-entering an existing section is accepted. Fourth, an instruction before any area directive with an undecided dialect yields the missing-directive error and the "faking area" warning, with the area named consistently in both passes. For `-g` on ZOF, the line records should cover the expected line ranges and code offsets, including across an area switch.